There is no way to watch a running instrument from another machine today. The program should offer an optional read-only HTTP view, with its port, bind address, access token and instrument name set in the configuration file under a [Remote] section. It should also be switchable from the View menu.

The INI key table maps each section/key pair to an AppConfig member through a Conversion. The existing entries, such as RunHistory/KeepDays, are integers converted to qint16. The new remote settings are stored in AppConfig as QStrings: HttpPort defaults to "0", which means off, HttpBind to "127.0.0.1", and HttpToken and InstrumentName start empty. So the four [Remote] entries use Conversion::Text. I keep the port as text rather than squeezing it into the integer path because qint16 cannot hold ports above 32767. The value gets checked when the server starts, not at parse time. An empty InstrumentName falls back to the identification.

The table entries only load the values. I probably still need to check that the save path writes Text members back, since the test expects HttpPort=0 in the file after the menu turns the server off. The test should also pin down three more things: the View entry is checked at start and ends with the bound address, a non-loopback bind with no token is refused, and that refusal gives one message that names the token.